Today, closing the main window ends the program, even though a tray icon can be showing the battery's and the run's state. When someone starts the program a second time for the same folder, the copy already running stays hidden. What is wanted is that closing the window while the tray icon is there only hides it and the run goes on. A later start should bring the running copy forward. The tray should follow its option and whether the desktop has a tray. The settings' metrics file should also stay current while the program runs.

TMainWindow now handles power broadcasts, the run engine's commands and the battery item in the menu. Nothing in it treats a close as anything but a close, so the program dies with its window even while a run is counting. I am adding a WMClose handler. It calls HideMainWindow when the tray icon is present and otherwise lets the close go through. Hiding leaves the user a way back: the clock window's system menu offers to show the main window, and CMShowMainWindow is the command behind that. ShowMainWindow restores, raises and activates the window. I send both that command and a new registered message through it, because WMShowRequest is how a second start for the same folder asks the first copy to come forward. The second copy's side of that request lives elsewhere and still needs checking. UpdateTray shows or removes the icon from the option and whether a tray exists. It probably has to run again when the option changes and when the battery or the run state changes.

The settings' metrics file gets its own MetricsRefresh member with its own timer, so it does not share the battery reading's timer. It is built with an empty path and probably needs the real path once settings load. I should check how MetricsRefresh behaves while the path is still empty. Tests should cover three cases. A close with the tray present hides the window and keeps the run going. A close with no tray still quits. A show request restores a minimized window and does not only unhide it.